The kelmo_implicit_base constructors take points, covariance, constants and approximation vectors by non-const reference. So callers cannot pass const data or temporaries. The constructors only read these inputs and hand them on to the base. They should accept read-only arguments so implicit fits can be built from const matrices and vectors.

Both kelmo_implicit_base constructors take Mat&, Vec& and BandMat& and pass them straight to the kelmo_base initializer. The only other thing they do is set fits_about_centroid to true. Nothing in these bodies changes the arguments. The mutable references still block any caller that holds const data, and they block temporaries. I could make callers copy or const_cast, but that only hides the mismatch. The honest fix is to qualify the parameters as const references in both overloads, the plain one and the one that takes covariance.

This compiles only if the matching kelmo_base constructors also take const references. I still need to check that. The header declarations for kelmo_implicit_base must change to match these signatures. Any derived classes that forward non-const references probably should follow suit. A useful test builds an implicit fit from const Mat and Vec objects. It should also check that fits_about_centroid is still true and that the results do not change.